SumBlocks still reads files through the old ReadFromFile, which returned a signed byte count that mixed the bytes read with the failure signal. The file-operations layer now reports success or failure on its own and gives the count through an out-parameter. SumBlocks has to read that way too, so that a checksum pass fails cleanly on a read error or on a file that ends early.

Today SumBlocks takes an intptr_t from ReadFromFile. Zero means the file ended before the expected length, so it sets ERROR_FILE_ENDED_EARLY. A negative value means the read failed, and it returns -1 with the system error left as it is. A positive value feeds UpdateCrc32 and moves `at` forward. ReadFromFile now returns 0 or -1 and writes the count to a size_t, following the convention that results are 0 or -1 and values come back through out-parameters. The old single-value test no longer compiles. It also no longer means the same thing.

I split the test in two. A nonzero return from ReadFromFile goes straight back as -1, leaving the error code ReadFromFile set. A successful read of zero bytes still counts as ending early. Because got is now unsigned, I cast it to int64_t before adding it to `at`, which keeps the arithmetic signed. The cast is fine because part is never more than capacity. Tests should check three cases. A file shorter than length should fail with ERROR_FILE_ENDED_EARLY. A refused read should fail with its own code. A normal file should produce the same block CRCs as before.